GPS fix detection treats two RMC sentences one second apart over a minute or hour boundary (120959 and 121000, for example) as disagreeing. That happens because it compares the raw hhmmss numbers, which differ by 41 or 4041. The result is that a steady receiver "loses" its fix at every minute's end, which re-triggers AUTO-A and clears the addressee box. RMC times should agree when they are within 10 real seconds.

GpsSentencesAgree compares the two time fields by taking Val of each hhmmss(.ss) field and rejecting the pair when the absolute difference exceeds 10.0. Inside a minute that works, but the numbers jump at each minute and hour: 123559 to 123600 is 41, and 125959 to 130000 is 4041. A healthy fix therefore fails the agreement test once a minute, and the reader reports it as lost and then regained. The fix is to turn each field into seconds of the day before comparing. I split the value into hours, minutes and the seconds remainder with std::floor, which keeps the fractional seconds of fields like 120955.00. I don't want string slicing here because Val already handles the leading number and the decimals. The 10-second threshold and the `> 10.0` comparison stay as they are.

Midnight is a separate problem. 235959 to 000000 still comes out as roughly a day apart, but the RMC date check rejects that pair anyway because the dates differ, so I only note that in the header comment. The tests have to change, since they currently expect disagreement over the minute. The "a second apart over the minute" case should now agree. I'll add cases for a second over the hour, exactly ten seconds over the minute (agree) and eleven seconds (disagree). The reader-tick and TX-window tests then need a genuine time jump, such as 123600 to 123645, to show a lost fix.